The peers program only works from the build tree. Its default data and certificate folders are fixed to the checkout at build time, so an installed copy on another machine looks for files that are not there. It also has no --help or --version: asking for help just prints a confusing error, and an unknown option given last is reported as "needs a value or is unknown" instead of plainly as unknown. An installed potemaru-peers should serve its installed data and certificates, while the build's own copy keeps using the committed ones. It should also answer --help and --version like the main potemaru program.

Today main sets options.dataDir and options.tlsDir straight from POTEMARU_PEERS_DATA and POTEMARU_PEERS_TLS, which the build writes into PeersPaths.h as checkout paths. Every copy of the program, installed or not, points at the source tree. The only check afterwards is the is_directory test on dataDir, so an installed copy on a machine without the checkout fails on that test. The argument loop also rejects any last argument with the message "needs a value or is unknown" before it looks at what the argument is. The unknown-option branch sits at the end of the if-chain, after the value has already been consumed. So "--help" with nothing after it gets that vague message, and "--help" with something after it swallows the next argument before being called unknown.

For the folders I want the same rule the resource bundle follows: prefer the installed copy, and fall back to the checkout only when the program runs from the build. The bundle code already works out the executable's folder through /proc/self/exe and looks for share/potemaru/assets next to it. Rather than copy that into this program, I move it into a shared storage helper, ProgramFiles, that both can use. It provides installedDataPath(name) for the share/potemaru subfolder and runsFromBuild(). The bundle then uses the shared helper instead of its private executableFolder. Here, setDefaultFolders asks for installedDataPath("peers") and takes its data and tls subfolders. It falls back to the committed folders only when the installed data folder is missing and runsFromBuild() is true.

The order of that condition matters. An installed program whose data folder is missing must not quietly pick up checkout paths baked in at build time. It keeps the installed path, and the existing is_directory check on dataDir then reports the folder as missing, which is the honest failure. A build-tree program with no installed layout next to it gets the committed folders as before. I use the error_code overload of is_directory so a permissions problem counts as "not there" and does not throw. One limit stays as it is: --data replaces only dataDir, so tlsDir still comes from the default.

For parsing, I handle --help (and -h) and --version first, before any value is read. Help prints the usage to stdout and exits 0; version prints "potemaru-peers" followed by POTEMARU_VERSION from a new generated PotemaruVersion.h and exits 0. Next I check the argument against the five known options and report anything else as an unknown option, whether or not something follows it. Only after that do I check for a missing value, and that message names the option. The last branch of the chain can then be just --endpoints-out. The usage text becomes one constant, shared by the error path, which still exits 2 and writes to stderr, and by --help. It gains a short description and one line per option.

Outside this file, the build has to generate PotemaruVersion.h and make it visible to this target, and ProgramFiles has to exist in the platform storage library. The main potemaru shell should accept --version too, for consistency: ShellOptions gets a version flag, a versionLine, and a line in its help, and its main prints the line and exits 0. PlatformPaths.h and POTEMARU_SOURCE_ASSETS leave the bundle code, so the checkout assets path probably comes through checkoutAssets() now, and the build files need a look.

Tests should pin these down. --help exits 0 and writes the usage to stdout. --version prints "potemaru-peers" and the version, then exits 0. An unknown option exits 2 with the unknown-option message both as the last argument and with a value after it. "--port" alone exits 2 saying it needs a value. And in an install-like layout, a copy outside the build serves share/potemaru/peers/data rather than the checkout.